The grids in the tag editor take edit permission from a value copied in when availability was last computed. If the person's edit right is withdrawn in between, cells stay editable until something recomputes it. Also, a failure inside a grid edit, cell move, or event handler propagates out of the grid instead of being reported. We want the right checked at each edit, and failures shown to the person while the program carries on. We also need a way to redraw rows that were changed in place without losing the selection.

Today GridModel carries a plain `allLocked` flag. frmtabgridOPC::ComputeAvailability sets it from `f.edit`, and BeginEdit checks it alongside `c.locked`. That flag is a snapshot. Rights can change at any moment, so between recomputations the grid can let someone type when they no longer may. I'll replace the flag with a `mayEdit` callback that is asked on every edit. `AllLocked()` treats an unset callback as unlocked, so grids that never set it behave as before. The form assigns `host::HasEditRight` once in BuildGrids and drops the assignment in ComputeAvailability.

For failures, SetCurrentCell, BeginEdit, CommitEdit and the event forwarders (KeyDown, KeyPress, MouseUp, DoubleClick, ColumnButtonClicked) should run their work through RunGuarded from EventGuard, so an exception becomes a message box. The real bodies move into private MoveCurrentCell, StartEdit and FinishEdit. StartEdit calls MoveCurrentCell directly rather than SetCurrentCell, so guards don't nest. The form supplies the guard texts in Load. Refresh resets the reader and fires onReset but leaves the selection alone, unlike ReBind. Tests should cover that a failing write or a locked database produces a message and leaves nothing half-written, and that revoking the right blocks the next BeginEdit at once.